The AMLS maximum-blocks setting misbehaves at zero or below. A value of 0 is meant to mean "no limit", but today 0, or any negative value, leaves no blocks at all. A negative value can appear when a count above the largest int reaches the int. Both cases should give the same rows as no limit.

Today RowBlocks takes the number of L-kbit blocks that fit in seqLen and clamps it to std::max(amlsBlkmax, 0). So an amlsBlkmax of 0, or anything negative, clamps the count to zero and the test has nothing to work on. A negative value is not just bad input: a count larger than INT_MAX can land in the int as a negative number. For both 0 and negative values the intent is "no limit", so the clamp to zero gets the meaning backwards.

I'll compute the fitting count first and apply the minimum only when amlsBlkmax is positive. For 0 or below, the full fit is returned. Casting a negative value to uint64_t would also give a huge bound, but that relies on wraparound and leaves 0 still producing nothing, so I'd rather use an explicit condition. The comment should say what 0 and negative values mean. A test should check that 0, -1 and INT_MIN produce pairs identical to an unset limit. It should also check that a bound at or above the fit does the same, and that a limit of 1 really changes the p-values.